The commands that convert as they read (text to JSON, text encoding and JSON encoding) each carry their own copy of the same sequence: check a named input file first, then open the output and write. The copies already differ slightly. They should share one behaviour so they stay consistent.

Today DecodeTextToJson and EncodeText each do the same thing. If the input is not "-", they run once with a null output and return early if the status is not kExitOk. Then they call OpenOutput, run again with the real Output, and pass the result through Finish. EncodeJson in the JSON commands follows the same pattern through CheckJson and WriteConverted. This is done so that nothing is written when a named file is malformed, while standard input, which can only be read once, is converted up to its first problem. I want that rule in one header template that takes the binary flag and a callable getting the output pointer, or nullptr for the check pass. A function pointer or a virtual base would also work, but a lambda capturing options is simpler.

EncodeText needs its run to complete before Finish closes the output, and that holds because the call is evaluated first as the argument. I will keep its comment. EncodeJson's lambda picks CheckJson or WriteConverted depending on whether the output is null. WriteJson looks unused, so I will drop it along with its QkXDR.hpp include, though I still need to confirm nothing else calls it. Tests should pin down two things: a malformed named file produces no output and the bad-data status, and stdin still writes partial output.